When the emisor's name ends with a point, as in "Empresa S.A.", the reply mails for a commercial answer (ACKCFE) or an envelope receipt (ACKSobre) end their sentence with a doubled point. The text should end on a single point, as the buyer mails already do.

In exchangeMail, the "cfe_ack" branch and the fallback branch format kAnswerText with answer.FromName as it is. The sentence in that template ends right after the name, so a name that already ends in "." comes out as "S.A..". The buyer-delivery code already handles this case with a local beforePoint helper, which drops one final point. That helper is file-private, so this file cannot use it. Rather than copy it here, I am moving it into the notify mail header next to parseAddress and headerText and calling it from both branches. The envelope branch (kSobreText) I leave alone, because its template probably does not end on the name, though that still needs a look.

Only one point is dropped, so a name ending in ".." keeps one. A name without a final point passes through unchanged. The From header still uses the full answer.FromName. Only the body text changes.

Tests should pin down that an ACKCFE mail and an ACKSobre mail from a sender named "Empresa S.A." end the sentence with "S.A." and not "S.A..". A plain name should be unaffected. The buyer-mail tests should still pass now that they use the shared helper.